The "Warenkorb" button and the online transfer of the tip sheet do nothing yet. The portal transfer dialog only sets a window title, and the click-script chooser is empty. Users want to hand their tips to an online portal, either through the web cart or through a chosen click script, instead of a disabled button.

In this header, TForm5 and TQKSForm are bare QDialog subclasses. TForm5 has a constructor that takes only a parent and a setPortalName that sets the title to "Übergabe des Tippscheins direkt an " plus the portal name. TQKSForm only calls setUp with its caption. The main window builds both with a parent and nothing else, so they cannot reach the random state, the dialogs service or HTTP. For the real features they need much more: TForm5 needs the random state, the dialogs service and a ticket-history path, and TQKSForm needs the main state, the dialogs service and HTTP. That is too much to keep in this shared header. So I move each dialog into its own header, ui/portal_dialog.h and ui/script_chooser_dialog.h, include both here so existing users still compile, and remove the stub definitions from the implementation file.

Other code has to change with this. The main window gets the new constructor calls, a cart transfer object that is reset in the destructor, WarenkorbClick and OnlineTippClick slots, and a scriptChooserOpened signal for tests. During closeEvent the cart must be cancelled and the chooser rejected, so that no link opens after the window is gone. The state and settings gain the cart server, cart link, script server and robot installer values. The enablement test should now expect "Warenkorb" to be enabled.